The Language dialog cannot switch to a language whose display name in its file is not valid UTF-8. Examples are a French file whose name "Français" is saved in Latin-1, or a name that contains a stray continuation byte. The entry does appear in the list. But choosing it and pressing OK does not change the language, the window title or the stored setting. Reopening the dialog does not preselect such a language either. Users who pick any listed language should get that language, and the dialog should show it as current next time.

Today the dialog builds each entry by decoding the file's display name with QString::fromStdString, which treats the bytes as UTF-8. On OK it hands currentText().toStdString() to applyLanguageChoice. For a name that is not valid UTF-8, decoding replaces the bad bytes, so the string sent back is not the name the file has. The choice then matches nothing. Preselection has the same weakness. It remembers the decoded name of the first file whose path matches languagePath() and calls findText on it. So it depends on the shown text being unique and faithful, and two names that decode to the same text would be confused.

My fix is to stop deriving anything from the shown text. Each entry will carry the raw display-name bytes as a QByteArray in a user data role, and accept will read them back from currentData. The text stays only for display. A second role will mark the entry for the current language. The combo is sorted and entries move while it fills. So I set both roles at the position addListEntry returns right after each insert, and the data then moves with its item. Once the list is complete, findData on the current flag picks the selection, or -1 if no file is current. Finding the current file moves into a helper that returns an optional index into the listing. Comparing the loop index with that optional is false when there is none.

I could instead re-encode the text as Latin-1 or match the text back to the listing. Both guess at encodings, and they still fail for bytes like a lone 0x80. Carrying the bytes avoids guessing. applyLanguageChoice probably matches on the display name as the file holds it, so I should check that it compares raw bytes.

The test should write a Latin-1 "Français" file and one whose name starts with 0x80. It should select each one in turn, returning to french after odd, and press OK. Then it checks languagePath, the stored language and the window title. Finally it reopens the dialog and asserts the same entry is preselected.